When a mouse press arrives in the same frame as the move onto a card, as a quick real click can, the card does not take the click. A learner's first click on a land can do nothing. The same click should work whether the move and the press come together or in separate frames.

In FrameTick, once the mode is settled, the GUI manager and sprite list update, then UpdateActors runs, and the cards and turn drivers read the press there against the card under the mouse. That card is worked out by the frame's own picking, which comes after them. So if the move onto a card and the press land in one frame, the press is read against the card the cursor has just left. I could move all picking earlier, but that changes ordering for every frame. Instead I refresh the card under the cursor early, before UpdateActors, and only when a left or right click waits. I also guard on the camera actor existing and the table input's pickingReady, so there is no picking before the table is set up.

The test should run the online opening both ways, the move and press in separate frames and together, and check that the first click on a land plays it and that the land ends up on the table. I need to include TableInput.h for GetTableInput.